When a client runs BEGIN TRANSACTION, COMMIT or ROLLBACK, the server sends no begin, commit or rollback notice, so TDS 7.2+ clients never learn the transaction descriptor they must echo in later requests. The server should report outermost transaction begin, commit and rollback to such clients, as the protocol expects.

Right now the result-sink interface has hooks for session-state changes such as languageChanged, which the token sink turns into an ENVCHANGE 2. There is nothing equivalent for transactions. The engine knows when the outermost user transaction starts or ends, but it has no way to tell the protocol layer. The protocol defines three ENVCHANGE types for this, 8, 9 and 10, and each one carries a descriptor. I'll add a single virtual hook that takes an enum of Began, Committed or RolledBack plus a 64-bit descriptor, rather than three separate methods. Its default body does nothing, like languageChanged, so sinks that don't care can ignore it.

In the token sink the hook returns early when the sink is cancelled or the format isn't wide, because pre-7.2 clients name no transaction. Otherwise it flushes any pending DONE first, so the ENVCHANGE follows the statement that caused it. The engine call sites still need a look, and nested BEGINs should not fire. Tests should check the token order, and that narrow clients receive nothing.